The plot grid object no longer builds against the current Cinema 4D SDK. Its host callbacks (initialisation, copying, parameter enabling, dirty checking) and its plugin registration still use the older signatures, so they either fail to compile or no longer override what the host calls. The grid should build and behave exactly as before: first dirty check always rebuilds, copies keep their bookkeeping, parameters grey out when the object is off, and it follows its parent plot. The cage, label and plot objects are being brought to the same SDK at the same time.

ZVPlotGrid overrides Init(GeListNode*), a non-const CopyTo, GetDEnabling taking a mutable node and being non-const itself, and CheckDirty taking a mutable BaseDocument. It also registers itself by passing a plain string literal as the description name. The newer SDK probably declares these virtuals differently: Init gains a Bool argument, CopyTo and GetDEnabling are const member functions, GetDEnabling's node is const, and CheckDirty gets a const document. With mismatched signatures the compiler either rejects the overrides or, without an override marker, quietly hides the base methods, so the host would never reach Init and the sentinel values (lastFrame at INT_MIN, lastHeight at -1.0) that force the first rebuild would not be set.

I match the new signatures exactly rather than adding adapter overloads or casting constness away. CopyTo only reads this object's fields and writes to the destination, so making it const costs nothing. In GetDEnabling I cast the node to const BaseObject; GetDeformMode should be callable on a const object, which I still need to confirm against the SDK header. The new Bool to Init stays unnamed because the grid does the same reset whether or not it is a clone initialisation; on a clone, CopyTo then overwrites those fields anyway, so the existing behaviour holds. For registration I wrap the literal in String explicitly, since an implicit conversion from const char* is probably no longer accepted there.

CheckDirty now receives a const BaseDocument. Whatever it passes the document to, such as DocumentFrame, must take a const pointer, so the shared helpers need a look. The matching declarations in the grid's header have to change in step, and the cage, label and plot objects need the same treatment so the whole plugin compiles together.

A test should pin down that a freshly created grid rebuilds on its first dirty check, that a duplicated grid carries updatePending and the other copied fields, that its parameters are disabled when deform mode is off, and that it still rebuilds when the parent plot's change count rises on any frame, not just the start frame.